Several tests check that a reader refuses a FIFO or other special file. Each repeats the same StuckOnFifo wrapper with a try/catch that collects the exception message. I want that repetition gone so each test states the call and the expected message in one line. The checks must stay as strict as now, so a hang or a missing error still fails.

Today the XmlDom FIFO test, and the ones for Files and TextFiles, each build a local message string. They call StuckOnFifo with a lambda that runs the reader inside try/catch and stores Exception::Message. They expect StuckOnFifo to return false, then compare the message. That is eight or so lines per check, copied across test files. I'll add a helper to testsupport that does the wrapping and returns a single string. It returns the caught message, "no error" when nothing is thrown, and "stuck in the open of the FIFO" when StuckOnFifo had to free the call.

Folding the stuck case into the returned string keeps one EXPECT_EQ per check. A hang still fails, and the failure output says why. The helper needs Exceptions.h and a declaration with a comment in the support header. Then XmlDom's loadFromFile check, the reader loops and the DeCompressFile check all switch to it. Only exceptions of type Exception are caught, as they are now.